The test workbook maker can't yet build workbooks with charts, protected sheets or named ranges, and its snapshot can't report shown text, chart data ranges or names. Without these, nobody can test that the trim leaves a protected sheet alone while cutting the others, or that cuts keep charts and named ranges pointing at the right cells.

Right now a SheetSpec only describes cells, fills, notes, shapes and images. make() takes a path, the sheets and an optional password. The Snapshot gives back the sheet count, per-cell formula or text, fills and note counts. That's enough for checking plain cell content. It isn't enough for the newer trim behaviour, where a refused cut leaves a sheet uncut and gets reported through sheetLeftUncut, and where cutting rows or columns could move the things that refer to them.

My plan is to add two fields to SheetSpec: a list of chart ranges, each chart placed at B5, and a protect flag for protecting without a password. I'll also add a workbook-level NameSpec of name plus content and pass it as a new defaulted last parameter to make(). Defaulting it means existing callers keep compiling, and named ranges belong to the workbook, not to any one sheet. The Snapshot gains the shown text per cell, each chart's data ranges as 0-based "row1:col1-row2:col2", and the names as "name=content". Keeping these as strings makes them easy to compare in tests.

The implementation adds charts through the sheet's table charts and writes names into the document's NamedRanges. Reading back the new snapshot fields still needs doing.

Tests should pin down two things. A protected sheet is left while the others are cut. After a cut, each chart range and each named range still covers the same data.